The totals a directory scan reports are documented only by terse per-field notes. These do not say how the numbers should compare with `du` and `find`, or how symbolic links, special files, vanished entries and unreadable folders are counted. Users checking the scanner against those tools need a clear, verifiable contract for what a finished scan of an unchanging tree reports.

WalkTotals has five counters: allocated, apparent, files, folders and errors. Each carries a short trailing comment. allocated is st_blocks * 512 and apparent is st_size, each counting a file with several links once. files is every non-folder entry, each link name counted. folders covers the root, every folder and mount points not entered. errors counts folders that could not be read and entries that could not be examined. These notes do not say what the sums should equal. They also leave some cases unstated: whether a folder's own size counts, whether a symbolic link is followed, how hard links are keyed, and what happens to an entry that disappears during the scan. I want a single block comment above the struct that states the contract in terms of `du -s -x -B1`, `du -s -x -b`, `find -xdev` and `find -xdev -type d`. I will trim the field comments to just the stat field each size comes from.

This is documentation only, and it makes claims the walker must honour. I still need to check the walk code against each one. Hard links must be deduplicated by device and inode, and never for folders. A mount point not entered must add no size but still count as a folder. An unreadable folder's own size must count. An entry that vanishes must be neither an error nor counted. Tests should build a small tree with hard links, a symlink, a fifo and an unreadable folder, then compare the totals to du and find output on it.